The window-state plugin's restore_state and save_window_state commands can hang the application. The commands run on a task-runtime worker, and the backend forwards every window operation to the UI thread. If the user moves, resizes or closes a window while one of these commands is working on it, the worker and the UI thread end up waiting on each other and the app freezes. Both commands should finish normally whatever window events arrive meanwhile. The tests should show that a command which meets a concurrent move, resize or close request still returns null.

Today restore_state_command looks up the window through app_->get_window and calls restore on the worker thread, and save_window_state_command calls save there too. Both take the plugin's locks while they read or change windows. Each window read or change is forwarded by the backend to the UI thread, and the worker waits for it. The UI thread, for its part, runs the on_window_event hooks for moves, resizes and close requests, and those hooks take the same locks. So if such an event is queued ahead of the forwarded operation, the UI thread blocks on the lock and the worker blocks on the UI thread. Neither can move.

I want the whole command body to run on the UI thread through app_->ui().run_sync, capture its Result<Json>, and return it. That way the locks are only ever taken on the thread that handles events, and no lock is held across a thread hop. Save now needs the same "has not been set up" guard that restore has, because it touches app_. I could instead drop the lock before each window call, but restore and save read several properties under one lock, and splitting that up would let events interleave with half-read state. Putting the work on the UI thread follows the hooks' own model and keeps the locking as it is. run_sync has to run the body directly when the caller is already on the UI thread, or that caller would wait on itself. The test fake handles this by checking is_current.

For testing, the fakes need a real UI thread. That is a queued thread that runs posted work in order, plus an inline variant for tests that don't care. FakeWindow needs forward_to, which makes each read and change run on that thread while the caller waits, as the backend does. It also needs before_forward, a hook on the caller's side.

The test starts the command on a std::thread. Just before the first forwarded operation, it posts a window event (close requested, moved, or resized) to the UI thread, so the event's hook runs ahead of the operation. It covers restore during close, and save during a move, a resize and a close. The test waits for the answer with a timeout. On a deadlock nothing can be joined, so it prints and aborts instead of hanging. Otherwise it drains the UI queue and asserts that the event was actually sent and that the result is ok and null.